Our read-back tests compare arcs and circles in more than one place, and each place does it its own way. One test file has its own arc and circle difference helpers. Another has its own arc and circle assertions with different tolerances. The comparison should be defined once and used by every read-back test. Then all tests judge "the same arc" and "the same circle" by one rule, including arcs that come back running the other way and circles whose normal is reversed, and the copies can no longer drift apart.

In this file, `difference` compares two geometries of the same kind. For arcs and circles it calls the file-local `arcoff` and `circleoff`. These scale distances by a reach built from `size(center) + radius`, which is at least 1. For arcs they also compare the start, end and middle, swapping the ends when the normals and sweeps show the arc runs the other way. Another test file repeats much of this in `expectsamearc` and an inline circle check, with its own `relative` tolerance and extra `expectnear` output. A shared test header, `chaincheck.h`, already exists, but it only covers chains that approximate an ellipse.

I'll move the arc and circle measures into that shared test code, as `testutil::arcdifference` and `testutil::circledifference`. Since the header now does more than check chains, I'll rename it to `curvecheck.h` and update every file that includes it. This file then drops its local copies and calls the shared ones. The other test shrinks to one type check and one bound per geometry. I prefer returning a number over shared assertion helpers because `difference` here needs a value to compare, not a pass or fail.

The shared reach is the larger of 1 and `|c.x|+r`, `|c.y|+r`, `|c.z|+r`. That may not match what `size` gave here, so I need to check the thresholds this file uses against the new scale. Edge cases to keep: a reversed arc (the `same` flag), a circle with a flipped normal (the cross product ignores the sign), and small curves near the origin (reach floored at 1). Tests should pin down several things. Identical and reversed arcs measure about zero. A flipped circle normal measures about zero. A shifted centre shows up as the shift divided by the reach.